Method implementations for the Python-facing classes (SkillCreator, CronExpression and others) don't receive their arguments by name. Every body reaches into `frame.args` by position, sometimes several times, and copies the values into locals by hand. Nothing ties those indices to the declared signature string, so an added, removed or reordered parameter silently reads the wrong value. I want each implementation to take its parameters as named, typed C++ arguments that match its declared Python signature, with behaviour and messages unchanged. The bodies should read like ordinary functions, and a mismatch with the signature should be hard to write.

Today each `TARVEL_METHOD` body gets an implicit `frame` and pulls its arguments out of `frame.args`. `delete_skill` copies indices 0, 1 and 2 into `self`, `name` and `registry`. `load_into_registry` uses `frame.args[1]` inline three times and `frame.args[0]` once. `list_saved_skills` reads `frame.args[1]` straight into a bool, and `get_skill_source` aliases index 1 as `name`. The signature string right above each body, such as "self, name: str, registry=None", is the only record of what each index means. That is what makes these methods fragile: the mapping lives in the reader's head, and a change to a signature string gives no hint at the indices that depend on it.

My plan is for the body to follow the macro invocation with an explicit parameter list. That list is `const py::Frame&` followed by one `PyObject*` per declared Python parameter, in signature order. The macro probably has to become a function-declarator prefix that leaves the parameter list to the caller, and then forward the frame's arguments into those parameters. I still need to check how it does that, and whether it checks the arity against the signature string. I could instead keep the local aliases, as `delete_skill` already does, and make every method follow that pattern. That would still be positional, though, with a visible index in every body. Putting the parameters in the function header removes the index entirely, and the compiler then sees the parameter count.

There are some small details to get right. Where the frame isn't used, as in `load_into_registry`, the parameter stays unnamed. Where `self` isn't used, as in `load_saved_skills`, `list_saved_skills` and `get_skill_source`, I comment the name out so there is no unused-parameter warning. `list_saved_skills` needs a rename. Its Python parameter `with_type` now arrives as a `PyObject*` named `with_type`, which collides with the local bool of the same name. I'll call the bool `show_type` and use it in both places that call `typed_entry`. The static `_parse_field` has no `self`, so its list starts directly at `field_str`.

Defaults such as `registry=None`, `with_type: bool = False` and `limit: int = 50` are probably still filled in by the frame machinery before the call. If so, the parameters always hold an object and never null. I need to confirm this rather than assume it. The explicit `Py_None` check in `load_into_registry` still has to raise `TypeError` with "registry must have a register() method, not NoneType", and `delete_skill` and `create_skill` still pass `registry` through unchanged.

This can't be done one file at a time. Once the macro's expansion changes, every use has to supply a parameter list. That covers `validate_blueprint` and `create_skill`, the improvement-log methods (`_log_improvement`, `log_learning`, `get_improvement_log`, `get_improvement_stats`), and the CronExpression methods including `__init__`, `matches`, `next_occurrence` and the static `_parse_field`. I'll also search for any other `TARVEL_METHOD` or `TARVEL_STATICMETHOD` user I haven't looked at.

Because the behaviour should be identical, the tests should pin down what already works. Each converted method should give the same results with positional and keyword arguments. Defaults should apply when arguments are omitted: `list_saved_skills()` returns entries without the type, `list_saved_skills(with_type=True)` returns entries with it, and `get_improvement_log()` returns the newest entries. The argument validation in `delete_skill`, `get_skill_source`, `log_learning` and `_parse_field` should raise the same errors, naming the same parameters. `load_into_registry(None)` should keep its `TypeError` message. Ideally a method whose parameter list disagrees with its signature string fails to build, but that depends on what the macro can check.